The parallel benchmark measures only what starting and joining a fresh thread costs, but shared work now goes to a long-lived pool worker instead of a new thread. The benchmark should also measure handing an empty task to that worker and waiting for it, so the rule's figures can be checked against the real per-share cost.

Today the benchmark's only overhead figure is BM_ThreadStartJoin, which times a std::thread's start and join. That matched par_RunTwo when it made a thread per shared piece of work. Now par_RunTwo calls par_detail::Start to hand second() to the pool's one worker, then Join. So the overhead the rule is built on is a hand-over, not a thread start. The rule's comment already calls the hand-over a fifth of the thread cost or less, and that figure needs a benchmark behind it. I keep the thread benchmark so the two can be compared, add one that hands over an empty lambda and joins, and reword the header comment to cover both.

Start returns false when the worker is busy, cannot be started, or is not in this process. If the benchmark timed that path it would report a cost far too low, so it calls SkipWithError instead. A counter the task increments goes through DoNotOptimize so the work is not optimised away. The first iteration probably also pays for starting the worker. Over many iterations that cost should not change the per-hand-over figure much.